Compressing many files in one walk creates a fresh inotify watch on the source folder for every file. Closing each one waits for the kernel, which sometimes takes several milliseconds. The walk should keep one watch per source folder across files. It must still catch every name that arrives while a file is packed, and it must know when that watch can no longer be trusted.

Today FolderWatch watches only IN_CREATE and IN_MOVED_TO on the folder. namesAdded reports the arrived names and sets *complete to false only when the queue overflows or the watch is invalid. That is fine for a watch made per file. A watch kept for a whole walk can outlive its folder, though. If the folder is moved away or removed, and another one is made under the same name, the old inotify instance sees nothing, yet it still reports itself complete. The scope's reuse logic would then trust a watch that no longer watches anything.

So I also ask for IN_MOVE_SELF and IN_DELETE_SELF. When any of these, or IN_IGNORED, shows up, I set a sticky m_folderGone flag. From then on complete stays false, so the scope remakes the watch instead of just reading it empty. The flag goes in the header, and the comment there should say that complete turns false once the folder is gone. A test should run a two-file walk in one scope and check that an arrival during the second file is still caught.